Two command-line problems. First, `--help` output is misaligned in a terminal. The option names and descriptions hold Japanese, and each of those characters takes two columns. The description column drifts from row to row, lines run past the terminal width, and a wrapped line can begin with 。 or 、. The help should line up, stay within 79 columns and break Japanese text where a reader expects it. Second, a data folder whose name is not valid UTF-8 cannot be opened from the command line. The name is garbled before the program changes into it, so the start fails.

Today `ParseCommandLine` registers its options and the `フォルダ` positional argument on a `QCommandLineParser`, and for `--help` it returns `parser.helpText()`. That text is laid out by counting characters. A name like `--export-csv <ファイル>` counts as fewer characters than the columns it fills in a terminal, because each kana or kanji is drawn two columns wide. The description column therefore starts at a different place on each row, and wrapping can cut a long Japanese sentence past the edge. I can't adjust the toolkit's layout, so I'll write the help myself: the usage line, the application description, the option rows and the argument row.

I need to measure a string in terminal columns. I'll count two for the usual East Asian wide and full-width ranges (Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, full-width forms, and the supplementary ideograph planes) and one for everything else. It is not a full `wcwidth`, but it covers every character this help uses.

Wrapping needs its own rule, because Japanese has no spaces to break at. I'll break the text into pieces. A wide character is a piece by itself. A run of narrow characters stays together as one word, and a following blank attaches to it. Closing punctuation such as 。、）」』 always attaches to the piece before it, so it can never start a line. Lines then fill piece by piece, and a new line starts when the current one is not empty and the next piece, trimmed, would push it past the width. Each line is trimmed at the end. The description column sits four columns past the widest left-hand entry, counting the argument name too. Descriptions wrap at 79 minus that column, and the application description wraps at 79 line by line. To reuse the same option list and argument help, I'll keep them in named variables instead of an inline list. The program name is cut to its file name with `QFileInfo`.

The second problem is the folder. `line.folder` comes from `QCoreApplication::arguments()` as a `QString`, and `main` passes `QFile::encodeName(line.folder)` to `chdir`. A name that is not UTF-8 probably doesn't survive that round trip. So I'll add a step that keeps the raw bytes from `argv`. It defaults to the encoded string, and when a folder was given it scans `argv` from the end for the last entry whose decoded form equals `line.folder`. It skips an entry that is the value of `--export-csv`, `--from` or `--to`, since a CSV path or date could read the same as the folder. Scanning from the end matches how a trailing positional argument is normally written.

Other code has to follow. `CommandLine` needs a byte-array `folderPath` member, and its header has to declare the new function. `main` calls it right after parsing and uses `folderPath` for each `chdir`. `RunCheck` should take the bytes as well. When it relaunches itself with `--open-report`, a folder name that can't pass through the toolkit's arguments is sent as `.`, which works because the check has already changed into that folder. Messages still show the decoded name.

A test should parse `--help` and check several things. No line is wider than 79 columns by a simpler two-column measure. Every description, including continuation lines, starts at one shared column. No wrapped line begins with 。 or 、. The text still contains `--export-csv <ファイル>`, `--open-report` and `フォルダ`. The folder bytes would ideally be tested with a non-UTF-8 directory, but that depends on the file system, so it may only be checkable by hand.